Scans that cache the partition directory can miss rows. When an insert widens a partition's radius, the directory version on the meta page is only counted after the node is placed. In that window, another insert can place a node under the new radius, and a scan holding the old directory can meet that node without reloading. The widening and its directory change should become visible together.

Today diskann_partition_cover widens the radius in its own generic WAL record and returns whether it grew. place_on_buffer then sets a static directory_changed flag, and diskann_insert_vector calls diskann_count_directory_change after place_node to bump part_version. Once the partition buffer lock is released, another backend can put a node on that partition under the widened radius before the version moves. A crash between the two records also leaves a wider radius with no version bump. Counting "before the row can be seen" only protects this insert's own row, not rows from other inserts.

So inside the widening branch I lock the meta page too and register both buffers in one GenericXLog record, incrementing part_version next to the radius. That makes the pair atomic, and it is visible before the partition lock is dropped. diskann_partition_cover can then return void. The static flag, the separate counter function and its prototype go away, and the comment in the cache file needs rewording. Taking the meta lock while holding the partition page lock needs a look, to be sure no path takes them in the opposite order. A test should pin down that every radius increase comes with a higher part_version, and that a scan holding the old version reloads.